In the batch (line list) mode, a row can only give the pipe's inner diameter as a number under "Rohrinnendurchmesser". The dialog lets a user choose the pipe by standard, nominal size and wall thickness, and the batch has no way to do the same. The batch should accept "Rohrnorm", "Nennweite" and "Wanddicke" columns. A row that uses them should compute exactly as it would with the pipe's inner diameter typed in, and it should report a message for a pipe it cannot resolve.

Today PointOf walks the columns once. Each cell lands on the point right away: field cells go through point.form.SetText, and choice cells go through choose, which reports bad text with the file-local NoSuchValue. A pipe does not fit that pattern. Its standard, size and wall only mean something together, and they decide the inner diameter. The inner diameter is also a field the row may fill directly, and the columns can come in any order. So I can't resolve the pipe inside the loop.

My plan is to add three Kind values with matching column names and to collect their raw cells in a small PipeCells during the loop. I also record the text of the txtDurchmesser field cell there, so the resolver can see whether a diameter was typed next to the pipe and whether it agrees. After the loop, one call, PutPipeOnPoint(pipe, point, problems), does the work. It matches the standard and size by name or by outside diameter, reads the wall as millimetres, a series, or nothing, sets the diameter, and adds any problem. That code needs the same "gibt es nicht" message, so I move NoSuchValue into the shared cell text header as a string_view function and drop the local copy. The call has to run before the existing problems.empty() check, so that a pipe error suppresses the gas-state SettingProblem in the same way other cell errors do.

The tests should pin down a few things. Each standard must give the dialog's inner diameter. Case-insensitive names such as "en 10220" and "dn100" must work. The dialog's long labels with the en dash must work. An empty wall must fall back to the default. A matching typed diameter must be accepted, and the English decimal point must work as well. The edge cases of a mismatched typed diameter and an unknown size or series are still left to pin down.